When the picture information file is saved, records in the table beyond PicN are written out exactly as they stand. This lets leftover titles and comments from a previously opened, larger album leak into a smaller album's file. Records past the picture count should be saved as the empty record. The file size should not change.

Today encodePicInfo3 writes every entry in the PictureTable, including those at or past album.PicN, byte for byte. The test says so directly: it puts samplePicture(9) at index 2 of a two-picture album and asserts that its CP932 title is present in the encoded bytes. Those slots are never read back. Still, a table that once held a 300-picture album probably keeps stale records behind the new PicN, so a later small album's file carries another album's titles and comments. The companion whole-open test checks this case: a full album, then a two-picture one, and every record after the second must equal the empty record.

I'll make the encoder emit the empty record for indices at or past PicN, rather than clear the table on open. The saved file then stays clean however the table was filled. The record count and file size stay the same, though the existing size comparison with the saved copy encodes an identical table and so does not pin that. I'll flip the title check in this test to EXPECT_FALSE, and the read-back of the first PicN records should keep passing unchanged.